Opening a path for reading with TFileStream can hang the program when that path is a FIFO with no writer. It also accepts special files and files of any size. Opening should fail quickly for anything that is not a regular file or that is too large, instead of blocking or reading without limit.

Right now TFileStream opens the path with the mode's flags plus O_CLOEXEC and rejects only directories, after an fstat. A named pipe placed where a file is expected blocks in open() until a writer appears, so the program just stops. Devices and other special files also get through. Nothing caps the size, so a huge file gets read. I want open() itself never to wait, which means adding O_NONBLOCK. I don't want a check before opening, because the path could change between the check and the open.

Once the descriptor is open, fstat it and keep it only if S_ISREG holds and st_size does not exceed MaxOpenedFileBytes. That constant still needs a look to confirm it exists and has a sensible value. Then clear O_NONBLOCK through fcntl so that later reads and writes behave as ordinary blocking I/O. If fstat, the type check, the size check or the fcntl fails, close the descriptor and set fd_ to -1. The fcntl should go last in the condition, so it runs only on a file being kept. This matches the loader in the profile code, which is getting the same guard.

Tests should cover four cases: opening a FIFO with no writer returns at once with fd_ invalid; a directory is still rejected; a file over the limit is rejected; and a normal file still reads correctly after the flag is cleared.